The video checks of the attribute validator depend on three facts about a media file: its duration in seconds, its frame size and its overall bit rate in kbps. The module that should read these is still empty, so those checks cannot work. I want each value read straight from the file, cheaply when the header already has it. The frame size should be width by height as the video is displayed, so a clip stored rotated by a quarter turn reports swapped sides. A missing or unreadable file should raise a fitting Python OSError, such as FileNotFoundError, and a value the file does not contain should raise ValueError, not a crash or a made-up zero.

At present the source for the media helpers holds nothing but the include of media.hpp. The three entry points that the header probably declares, video_duration_seconds, video_frame_size and media_bit_rate_kbps, have no bodies. The validator's fn_check_vd_duration, fn_check_vd_dimension and fn_check_vd_bitrate need them. I am writing them against libavformat and libavutil, inside extern "C" includes, and the build probably has to link those libraries, which still needs a look.

The core is a small RAII class that wraps avformat_open_input and avformat_close_input, so that every exit path, including a thrown exception, closes the file. I prefix the path with "file:" so that a name containing a colon is not read as a URL. avformat_find_stream_info reads and decodes packets and costs much more than opening the header, so I run it at most once and only when the header leaves a value unknown. A probed flag guards the repeat. Duration counts as known when it is neither AV_NOPTS_VALUE nor negative, and the whole seconds come from dividing by AV_TIME_BASE, which truncates.

For the frame size I take the first video stream that is not an attached picture, so that cover art in an audio file does not pass for a video. If that stream lacks a positive width and height, I probe and look again. No video stream at all gives a ValueError that says so. A stream with no size gives a ValueError of the form "the frame size of <path> is unknown". The rotation comes from the display matrix side data, and the API for that changed at libavformat 60.15.100, so I guard it on the version: av_packet_side_data_get on the codec parameters for newer versions, av_stream_get_side_data for older ones. The matrix must hold nine int32 values. If there is no matrix, I fall back to a "rotate" metadata tag read with strtod. No rotation gives NaN. Width and height swap when the rounded angle, normalised into 0 to 359 so that negative angles such as -90 count, is 90 or 270.

For the bit rate I first compute file size times 8 times AV_TIME_BASE divided by the duration, the same way libavformat derives an overall rate. Doing it myself avoids a probe when the header has the duration. The result is range-checked before the conversion to int64. Only when that gives nothing do I probe and use the context's bit_rate, and a value of zero or below there is a ValueError. The kbps figure is the result divided by 1000.

For errors, FFmpeg returns system errors as AVERROR(errno), and I treat a negative code whose magnitude is below 4096 as one. I pass errno, the strerror text and the path to OSError, so that Python picks the subclass, for example FileNotFoundError. Other codes become a plain OSError whose message joins the context with av_strerror text. I set FFmpeg's log level to quiet once, under std::call_once, because the exceptions already carry the text and stderr would only repeat it. pystr comes from text.hpp.

Tests should cover these cases: the duration of a known clip in whole seconds; a clip rotated by 90 degrees reporting swapped width and height; a missing path raising FileNotFoundError; a text file raising OSError; an audio-only file raising ValueError for the frame size; and a plausible kbps value for a known file.